Two test files each define their own guard that forces every new item version to draw the same random bits, to model the once-in-2^32 collision. The copies differ in name and in copy protection. I want one shared guard that both tests use.

The interleavings test defines a free function SameVersionBits and a guard SameVersionBitsWhileAlive. The guard calls nivora::internal::SetTestVersionBits with that function when built and resets it to nullptr when destroyed, and it deletes copying. The overlapping-writes test has the same thing under the names SameBits and FixedVersionBits, but it does not delete copying. That test holds the guard in a std::optional and emplaces it only when overlap.same_bits is set. Two copies of a global hook that must be set and reset in pairs can easily drift apart.

I'll put one non-copyable guard in the shared test helper header, inside namespace nivora_test. The bits function becomes a static member returning 7, so no loose free function needs its own name. The header has to include core/test_points.h for SetTestVersionBits. Calling the guard SameVersionBits clashes with the interleavings file's free function of that name, so that function goes away along with the old guard. Both tests should keep exercising colliding version bits as before. Emplacing into the optional still works because it builds the guard in place without copying.